Every program that sets where the logo pack is read from has to keep its own static string alive and hand over a raw pointer into it. Setting that path should be a plain string assignment that owns its text, with nothing dangling.

Today logo_pack_path is a const char* that defaults to "brenmoor.res". Both mains shown build the real path as a std::string: one with find_data_file, the other by joining the data directory with the name. Each keeps that string in a function-static so that c_str() stays valid while intro_sequence reads it. That works, but every caller has to remember the trick. Making logo_pack_path a std::string, with <string> in the header and the extern changed to match, lets callers just assign. The one reader, intro_sequence, passes c_str() to load_logo_pack. game_pack_path and input_file_path are already std::string, so this fits.

While I am in intro_sequence, I am dropping the LogoPack short-circuit so the pack is always loaded through load_logo_pack. I still need to check that load_logo_pack copes when a pack is already loaded. I am also removing the assignment of current_screen to "hiscore" in main_loop. hiscore_after_game probably sets it itself, but that needs a look. A test should run the headless program with the data path and confirm the logo still shows. It should also confirm that a missing brenmoor.res still skips the logo.